When a batch of unit or project files is imported, every refusal comes up in its own message box. At the end there is a summary that gives only the counts of successes and failures. A batch with many bad files means clicking through box after box. Afterwards there is no record of which file failed and why, and no way to look back at an earlier batch.

The operator should be able to silence the rest of a batch's messages from the first box, with the summary counting what went unshown. The summary should offer to show each file's result and reason. The table of results should be filterable, sortable, copyable and exportable to a workbook. The main window should also be able to list earlier batches and reopen their results.

Today the window's message sink shows each message from the importers as a box. The run ends with a summary like "导入单位信息:操作完成！\n倒入成功1个文件\n倒入失败3个文件". Nothing ties a message to its file once the box closes. For a mixed batch, such as one good unit file, two unit files whose DepotArea is not a number, and a project file among the unit files, the operator sees three boxes and a count, and then nothing.

I want each batch recorded as a ledger. For every file it should hold the name, the unit, the outcome, the change (new, updated or unchanged), and its messages. Where a message concerns a value, it should also carry that element and value. Two dialogs will read from this. One shows a batch's results and the other lists past batches. Form1 gains an 导入记录(&H) button at Twips(3600, 1200, 1575, 495). That slot sits between Command2 and Command4 in the designed window, at about x 240, so the layout test needs a new row for it. Form1 runs both dialogs through a LedgerDialogRunner, the same way it already injects file and folder dialogs. Tests can then look at a dialog without calling exec.

The quiet option belongs on the box itself as a checkbox, "本批次不再逐个提示(&Q)". It is not a setting, because it has to reset with the next batch; a later batch must offer it again on every box before its summary. Messages that are suppressed still count. The summary then adds "另有N条消息未逐个提示", and the results header ends with the same phrase. The summary box never carries the checkbox. It offers 查看详情(&D) and opens the results only when that button is pressed. If the operator presses OK, nothing opens.

The results dialog shows five columns: file, unit, result, change, reason. Rows start in batch order. A checkbox, OnlyNeedingAction, hides the files that went through. Header sorting works in both directions. Copying takes the selected rows with a header line, tab-separated. Line breaks inside a message become spaces so that each row stays on one line. A detail pane shows the selected file's every message, each followed by its element and value when it has them, with messages separated by a blank line. The reason column shows the first message. Exporting writes one workbook from a template named 导入结果.xls beside the program, or one workbook per unit into a chosen folder. If the template is missing, the export must report the failure in a box, write nothing, and leave the results open. A successful per-unit export names every path written in a single "成功写入" box, one path to a line.

The history list shows rows newest first, with local time as yyyy-MM-dd HH:mm:ss, the kind (单位信息 or 项目信息), and the counts. Opening a row shows that batch's results. I still need to check where the ledger is stored so that it survives alongside the database.

For tests, I plan a BoxAnswerer driven by a timer that records each box's text, whether it offered the quiet checkbox, ticks that checkbox on a chosen box, and presses a named button. A LedgerWindow fixture writes the four-file batch. Parameterised cases cover ordering, filtering, sorting, both copy paths and the detail pane. Separate tests cover quiet counting, the reset on the next batch, history order and reopening, failed exports, and the per-unit export paths matching the files actually in the folder.